The HP-GL and CalComp option pages share a pen-table panel: a pen selector plus six attribute lists. That panel cannot yet take part in the generic page interface that lists a page's controls and routes select events. Each page would have to rebuild that wiring by hand. The panel should contribute its own controls and handle its own select events. A front end should also be able to show the attribute entries for every pen at once, not only for the current pen.

Today PenTablePanel has a pen selector and an array of attribute ListControls. It offers SelectPen, ChooseAttribute and SetEnabled, and its control ids live in lists_.controls. The dialect description used to carry a hand-written table of lists and a fixed control count. As the pages move to a uniform Controls/Apply interface, both the HP-GL and CalComp pages need the same pen-table handling. I want that logic written once, in the panel.

I'm adding AppendControls, which pushes the selector and each of the kPenAttributeCount lists. Owns checks the selector id plus a std::find over lists_.controls, which needs the algorithm header. Apply accepts only Select events. For the selector it rejects an index outside 0 to kPenCount - 1 and otherwise calls SelectPen. Anything else goes to ChooseAttribute, which already reports false for ids it doesn't know. The selector id is passed in rather than stored, so each page keeps its own kPenSelector.

ShownEntry copies the attribute list and calls SelectByPrefix on that copy, so the displayed state is untouched. It returns 0 for an out-of-range pen. Tests should cover: a Toggle or Click event leaves the pens unchanged; a selector index of kPenCount is rejected; and ShownEntry agrees with SelectPen for the same pen.